A quick mouse click gets lost in the game. Input is sampled once per update from the current device state, so when a button is pressed and released between two updates, both samples show it up and the click never registers. This is easy to hit on a touchpad tap or a fast click at a low frame rate. Any click made between updates should show the button down for at least one update. If the button was already down at the previous update, its release should be seen first, so the game never misses an edge.

Today ZInput::Update clears Mouse, reads the keyboard state, and then reads the mouse state into Mouse with GetDeviceState. That gives a snapshot and nothing more. A press and release that both fall between two snapshots leave no trace. The DirectInput layer can now keep a buffer of every change in order. The device buffers nothing by default, so in Create I set DIPROP_BUFFERSIZE to MouseBufferSize on the mouse. This has to happen before the first Acquire, because the property is refused while the device is acquired. I treat a failure the way the other setup calls are treated and return nullptr.

After a successful state read, KeepShortClicks drains the buffer with GetDeviceData. It keeps reading while a call fills the whole array and counts the down transitions per button. It ignores offsets below DIMOFS_BUTTON0 and buttons at or above ButtonCount. A DI_BUFFEROVERFLOW result is S_FALSE, so it still counts as success: I use what arrived, and the lost changes are simply gone. I could compare each press against its release by sequence number, but all I need is "pressed since the last update yet up now". Counting presses does that, and the snapshot stays the authority for everything else.

Things get tricky when the previous update showed the button down. If I forced it down again, the game would see one long hold and never the release. So in that case I leave it up and set ClickPending, which carries the click to the next update. Otherwise I report 0x80 and keep one more click pending when there were two or more presses. Several clicks in one interval therefore collapse to at most two, seen as down, up, down across later updates. This probably depends on PreviousMouse holding the state after this adjustment, which I still need to check where it gets assigned. The mouse buffer only drains when the keyboard read succeeds, because Update returns early otherwise. Stale presses may then pile up until the next good read.

A test should pin down four cases. A press and release between updates appears as down for exactly one update. A button held at the previous update and then quickly clicked again shows up first and down next. A double click yields down, up, down. A button still held is never touched.